Today the updater downloads the whole installer into process memory, checks its minisign signature against those bytes, and only then writes it out to a private file. For a large installer that means holding the full body in RAM at once. I want the download to go straight to disk, and the signature to be checked against the open file itself. It should work for both minisign signature forms, give the same verdicts and error texts as the in-memory check, and give a readable error when the file cannot be read.

Right now `verify_signature` takes the data as a `std::string_view`. It first checks that the signature's key id matches the key. It then either hashes the bytes with `crypto_generichash` into a `crypto_generichash_BYTES_MAX` digest (the pre-hashed form) or passes the raw bytes to `crypto_sign_verify_detached` (the legacy form). Last, it verifies the global signature over the signature plus the trusted comment. `verify_minisign` parses both texts and calls it. Everything assumes the whole file is already a contiguous buffer. That is why `accept_download` currently receives the body as a string, with the size capped by `kMaxInstallerBytes`.

The download is being moved to a sink that writes into a private file, so verification has to start from a file descriptor. I don't want a second copy of the verification logic. So I'll split the current function into pieces. `check_key_id` holds the library start-up and key-id test with its existing message. `check_signatures` takes a message pointer and length and does both detached checks. `check_digest` finalises a hash state and hands the digest to `check_signatures`. The string version becomes a thin composition of these, using the same digest length and error texts as before. A new `verify_file_signature(key, signature, fd)` composes them the same way. A small `with_parsed` template lets `verify_minisign` and the new `verify_minisign_file` share the parsing step.

The two signature forms need different reading strategies. The pre-hashed form only needs a streaming hash, so I'll read it in 64 KiB pieces with `pread`, starting at offset 0. Using `pread` means the result does not depend on where the descriptor's offset happens to be after the download wrote to it, and it leaves that offset untouched. I'll retry on `EINTR`, stop at a zero-length read, and map any other failure to "the downloaded file could not be read: " followed by the system's message. The legacy form signs the file bytes directly, so it needs them contiguous. Copying them into a vector would bring back exactly the memory cost I'm removing. Instead I'll `fstat` the file and `mmap` it read-only and private. Those pages belong to the page cache, which the kernel can reclaim, rather than to the process. I'll `munmap` it before returning the verdict.

There are a few edge cases. A zero-length file cannot be mapped, because `mmap` with length 0 fails, so the legacy path passes a null pointer and length 0 straight to `check_signatures`. An `fstat` failure or `MAP_FAILED` becomes the same read error. The key-id check still runs first, before any I/O, so a signature from the wrong key is reported the same way as before. The pre-hashed loop reads until end of file rather than trusting `st_size`. That matches what the string version would hash if given the file's full contents.

Other places have to change too. The header needs the two new declarations, plus a comment on how each form is read. `accept_download` takes the private file and uses `file.size()` for the cap. It calls `verify_minisign_file` with `file.descriptor()` and keeps the file only when verification passes. The install flow needs to create that file before the request and stream into it. Those parts are in other files, and I'll check them as I wire things up.

Tests should pin down several things:
- For both algorithms, the file path must accept and reject exactly what the string path does on the same bytes.
- An empty file must work in both forms.
- A file larger than one 64 KiB piece, and one that is not a multiple of it, must hash correctly.
- A descriptor whose offset is at the end after writing must still verify from the start.
- A wrong key id must produce the existing message.
- An invalid descriptor must give the "could not be read" error rather than a signature mismatch.